When an object is written out with its owner, every group found before the first subclass marker goes ahead of the owner handle. Only the reactor and extension-dictionary blocks belong there. Any other early group should follow the owner handle so that readers locate the owner correctly.

Right now `record` copies every group up to the first code 100 straight into the output and then emits the owner as 330 (when not R12 and an owner exists). That is correct for the brace blocks, the 102 `{...` reactor and extension-dictionary sections with their 330/360 contents and closing 102. But any other group that happens to precede the first marker also lands before the owner. Readers expect the owner to come right after those brace blocks. I split the scan into two passes. The first pass keeps groups only while we are inside a brace block or looking at a 102. It sets a flag when a 102 value contains '{' and clears it on the closing 102. Then the owner is written. The second pass keeps whatever remains before the first 100.

Rather than special-case codes, I track braces so that the 330s inside a reactor block stay before the owner and stray groups move after it. Edge cases: no brace blocks at all, so the owner goes first; a group list with no 100 marker; and R12, where no owner is emitted and the order is unchanged. A test should check the order reactors, dictionary, owner, stray group, then the marker.